The same helper that turns a cRtc time into "YYYY-MM-DD HH:MM:SS" text is written out separately in this file and in at least one other source file. Consolidate it so there is one shared definition, and timestamps are formatted the same way everywhere.

Here timeText(cRtc) splits the time with cRtc2BRtc into year, month, day, hour, minute and second. It then snprintf's them into a 32-byte buffer as "%04d-%02d-%02d %02d:%02d:%02d". Another source file carries a character-for-character copy. Duplicates like this drift apart when one gets a fix or a format tweak, so I'm moving the function into the report module as report::timeText, declared in report/Format.h.

In each file I include report/Format.h and add "using report::timeText;". That keeps every existing unqualified call compiling unchanged and avoids touching each call site. Every definition in the project apart from the shared one needs checking, so no second timeText becomes ambiguous with the using-declaration. The <cstdio> include may now be unused here if nothing else calls snprintf. A test should pin the exact output for a known time, including zero-padding of single-digit fields.